The main window still has loose ends. "Farben einrichten", "Sounds einrichten" and "Info" do nothing when chosen. Settings are neither read at start nor written at the end. Sounds, the placement balloon, the info panel, the computer opponent and network play are not part of the window itself. There is no update check at start and no Ctrl+U. The window should carry all of these. When the update wizard ends the program, it must close at once, even during a game, without the "Spiel beenden?" question. Otherwise a "Nein" would leave the program running with an installation still waiting.

Today the constructor takes only a clock, a random source and a parent. It builds the game, the menus and the drawing surfaces, then centres the window. The `hooks` for sounds, balloons and closing the connection are only filled in from outside, and tests fill them with recorders. The comment in `createMenus` says it plainly: the colours, sounds and info entries wait to be wired up. The destructor only takes down the timer driver, the wizard and the help window. As a result the program never keeps user settings and has no way to update itself.

I want the window to own all of this. I will add two constructor arguments: a settings path (empty means the default location) and whether to check for updates. The update component comes first. It gives the window Ctrl+U, and its check at start can bring up the wizard before anything else exists. If that check ends the program, I still build the whole window so it can be taken down in order. I only set `QuitAtStart`, and for the "quit without saving" outcome I also set `skipSettingsSave_`. The caller then leaves the window unshown. That check still needs a look in main, and main probably also needs to call the new dialog setup.

The hard part is the running program. When the wizard asks to quit, the obvious route is `close()` or `QCoreApplication::quit()`. Both would send the window a close event, and the close event asks "Spiel beenden?". A "Nein" there would keep the program alive with the update pending. So the `quitRequested` handler calls `QCoreApplication::exit(0)` directly. It notes first whether settings may be saved.

Settings are saved in the destructor, because every way out passes through it, including the exit above. Saving can fail and show a message, and that message waits for an answer. So the timer driver has to go before it, or game timers would tick under the message. The network link also drops its wizard before saving. The message gets no parent, since the window is on its way out. Loading happens once the menu exists, because the sounds checkbox mirrors a stored value. Its `toggled` signal is connected after loading so the initial state does not count as a click.

The dialogs come in a separate `createDialogs` step, so the wizard can be attached first. `TInfo` is created last, because it gives the system message face to every window that already exists with an 8-point font. That is also why the window now sets Arial 8 on itself and gives the menu bar back the desktop menu face. The handlers for "Farben einrichten", "Sounds einrichten" and "Info" return early if their dialog does not exist yet. After a modal dialog closes, the code hands activation back through `regainActivation`, which now replaces the scattered `activateWindow()` calls. The balloon anchor moves to `BalloonHint::CellCentre` so its placement lives in one spot.

Tests need to pin down the quit path. Start a game and trigger Ctrl+U with a wizard that ends the program. Answer any question that appears with "Nein". Check that no question was asked and that the exit code is 0. Run it both for a prepared installation and for the pure-updater case. The existing window test should pass a temporary settings path so it never touches real files. It should also wrap the real sound hook instead of replacing it, so the actual player stays in the path being tested.